A request handler that reads several of the factory's configuration values, such as the ECU name, data root or folders, takes each one separately. When init reloads them in the meantime, the handler can mix old and new values. Each request should see one consistent configuration from start to finish, even while a reload happens.

Today URLCommandFactory keeps ecuName_, dataRoot_, the folder strings and developmentMode_ as separate members under settingsGuard_. Each getter locks, copies one value and unlocks. init rewrites them field by field, so a connection thread that calls getDataRoot and then getATWSFolder can get values from two different configurations. Locking around a whole request would block init and spread the guard into the handlers. Instead I am gathering the values into one Settings struct held as shared_ptr<const Settings>. init builds a new struct and swaps it in whole. getSettings hands out one snapshot under the lock. Handlers like UtilitiesHandler keep that snapshot for the whole request. The old getters stay as thin wrappers, so existing callers still compile. connectServices and readFolders now take the ecuName and the Settings being built, instead of writing members.

The test accessor FactoryTestAccess still writes ecuName_ directly, and that member goes away. setEcuName has to copy the current Settings, change ecuName and publish a new shared pointer, because the struct is never changed in place. It needs <memory> and <utility>. A test should pin down three things: setEcuName changes getEcuName, a snapshot taken earlier keeps its old name, and the other fields survive the copy.